The command-line tool still trips over hostile or odd input. Note names can carry characters that hide what they are, hidden or empty path parts, and a note folder can be swapped for a link to somewhere else during a batch. Title-block texts and field lengths are not checked as an edit would check them. Private-use characters typed into a text can be read as the note's own figure markers. An empty note directory, a closed output pipe, deep catalog nesting and something other than the real note module standing in its place all need clear refusals and exit codes. The tests should pin all of this down.

Today the hostile-input suite checks note names against traversal, FIFOs, directories and read-only files, refuses some ambiguous JSON, and has one module test: a copy of the program beside a note module from another build must stop with status 2 and name the module and "версия 0.0-other". Many of the hostile cases I care about have no test. The name check's helper also mixes two questions, "is this a control character" and "is this a disguising character", behind one category argument. I'll split it into a plain `Disguising` predicate and a `FirstOf` search so each question reads on its own. Its messages stay as they are.

For note names I'll add rows for U+202E, U+0085, U+007F, U+FEFF, U+200B, U+2028 and U+2029. Each should be refused with either "control character" or the code point in parentheses. I'll add rows for a leading dot, whether the file is hidden, a directory is hidden or it is "./", all with "starts with a dot", and for "sub//a.html" with "empty part". Where a refused name would have been a real file, like "notes/.html", the row names it so the test can check that nothing was written there. In the JSON table, the catalog name gets a DEL row. Title-block fields get NUL and next-line rows expecting "a control character", and a 501-character "checker" expecting "longer than 500 characters".

Value length has to be counted as an edit counts it, in UTF-16 code units. 32767 two-byte Cyrillic letters must pass. One more must fail with "'wood-grade': longer than 32767 characters". So must 16384 emoji, which are 32768 units as surrogate pairs. A byte count would get the first wrong.

The note marks its figures with U+E000 and U+E001. Typed into an object, author or organization, they must come out as the references &#57344; and &#57345;, never as raw bytes. The note must also not grow from a figure repeated many times, so I'll cap it under 200 000 bytes. I'll cover a single run and a two-line batch, since a batch may reuse state between lines. The note tests get a matching golden case, and their count moves from 68 to 69.

The harder cases involve the environment. A thread swaps notes/sub with a link to an outside folder using renameat2 RENAME_EXCHANGE while a 1500-line batch writes under sub/. The outside folder must stay empty and every line must be answered. At least one note must be written, and there must be over 100 swaps, or the test proves nothing. An empty --note-dir must give status 64 and "--note-dir needs a directory" before any output, because "" joined with "/" and a name would point under the root. If stdout is a pipe whose read end is already closed, the program must exit 74 rather than die by signal. I'll spawn it with posix_spawn so the test controls the file descriptors exactly.

The module test becomes data-driven. The cases are another build, the print module copied into place, which lacks tevrinNoteApplication, a FIFO, a text file, and a missing module with only "libtevrin-note.so" beside it. That last case shows the loader isn't searching by library naming. Each must give status 2, name the module path and leave no note. For catalogs, elements nested past 4 levels must be refused with the line number and element name. A memory row with ten million open `<x>` elements shows that nesting alone can't grow the parser without bound.